A full run that cannot open one of its whole-run outputs, such as the all-criteria graph, skips that file, reports "Failed to open file <name>", writes everything else and exits with 255. I want the HTML report (brevox_report.html, requested with -H) to behave the same way, so a blocked report never loses the graphs, and I want tests that hold both cases to this.

Today the FullRun test GraphOverAllCriteriaThatCannotBeOpenedIsSkipped covers only the all-criteria graph. It runs with -SF, blocks graphFishMpAllCriteria.gv by placing a directory at that path, and expects exit code 255, exactly one error line, graphFishDtAllCriteria.gv still present as a regular file, and stdout ending in "\n\n". The report is not part of that run, so nothing pins down what happens when brevox_report.html itself cannot be opened. I don't know that it already follows the skip-and-continue rule, so the report-writing path still needs a look and probably needs to match the graph writer.

Rather than copy the test, I turn it into a table of blocked/written pairs, each run separately with -SFH, with SCOPED_TRACE naming the blocked file. Adding -H to the graph case also checks that writing the report adds no second error line, because err must be exactly one message. For the report case I expect graphFishMpAllCriteria.gv to still be written, which shows the report failure doesn't cut the graphs short. While in the report code, I have writeCriterion get each criterion graph's file name from one shared helper instead of building it inline, probably so the report's links and the graph files always agree.